When a listing host never answers, the library page just sits in the loading state until the network client gives up. That can take a long time, and other commands are refused as busy meanwhile. Users need a way to cancel the wait while a listing loads. Cancelling should stop the transfer right away, clear the grid and offer retry.

Right now loadListingPage starts a worker and bumps listingGeneration_. A newer loader makes an older one drop its results and stop downloading, and the destructor also bumps the generation. Nothing lets the user end a wait on a silent server, though. A generation bump alone only takes effect when the worker next checks it. A transfer that is blocked stays blocked. So I'm giving each loader its own shared atomic stop flag, which the worker installs through a CancelScope from text/cancellation.h. I expect the network layer probably polls that flag and aborts the transfer. The header needs the cancelLoading() declaration, a cancelLoadButton_, and listingCancel_ held as a shared_ptr so the worker outlives the page safely. The destructor should set the flag as well.

cancelLoading has to do nothing when appState().listLoading is false. Otherwise it sets the flag, bumps the generation so late results are dropped, clears listLoading, hides the tiles and labels, and shows the status with retry. showGridStatus shows the cancel button only while loading. The test should cover a Silent listing fault: click cancel after the first request, check that the status text, retry and zero visible tiles appear, that the loader ends well before the client timeout, and that a fresh 电影 load starts with no busy message and can be cancelled too.